Position's board and both hands are public and writable, and so are the cached hand totals MOCHI_MAN_SU and MOCHI_COM_SU. Any code can edit a hand and forget to recount, leaving totals that disagree with the hands. That is exactly the fault the state checker has to catch. Writing a position should go through one path that keeps the totals right, and everything else should only read.

At present every caller reaches into Position's fields directly. The storm tester's aimed() reads p.BAN and p.MOCHI_MAN/MOCHI_COM to collect candidate source squares. Its reach() binds s.pos.BAN by const reference. restorePosition assigns BAN and both hands and then recomputes the totals with handTotal. Engine::position parses straight into p.BAN and the hands and then has to remember to call 持駒数更新. That pairing of raw writes with a separate recount is the weak point. Once Position keeps its fields private, with read accessors board(), manHand(), comHand(), the totals, and a single load(board, man, com) that sets everything together, nothing outside can desync them.

In this file the edits are read-only substitutions. The loops and the erase_if filter keep their logic. reach() still holds a const reference, now to whatever board() returns. I need board() to return a const reference and not a copy, or reach() and the nested loops will copy the 9×9 map on every call. Elsewhere, restorePosition and Engine::position switch to load. Engine::man's BAN alias becomes const, so I should check that function never writes through it. A test should restore a history entry and load a parsed position, then confirm stateFault still finds the hand totals consistent.